The Win32 compatibility layer has no enhanced metafile support. Ported code that records drawing into an EMF and replays it, copies it, saves it to disk or round-trips it through its raw bytes cannot compile, because the header structure and the usual calls are missing. We want the standard enhanced-metafile entry points and header layout to be declared under their Windows names so callers build unchanged. Frame rectangles in hundredths of a millimetre should map back exactly onto pixels of a 96-dpi reference device. Malformed or truncated byte streams should yield no metafile.

The header declares a broad slice of the Win32 GDI surface inside namespace win32 and ends with the DrawText family. Nothing there describes enhanced metafiles: no RECTL or SIZEL, no ENHMETAHEADER, and no Create/Close/Play/Copy/Delete/Get/Set functions. Application code that uses them therefore cannot build against this layer. I'll add a separate win32 block after the text functions. It holds the plain structs, the EMR_HEADER and EMR_EOF record types, the " EMF" signature constant, and the ANSI prototypes that callers already use. HENHMETAFILE appears as a return type, so I need to confirm that the handle typedef exists elsewhere in the project. If it does not, it has to be added with the other handles.

I'll keep the header field order identical to the Windows layout, down to szlMicrometers at the end. Code that reads nSize, nBytes or the bounds through GetEnhMetaFileHeader, or that parses the bits by hand, then sees what it expects. I'm writing the frame convention down in the header because it is easy to get wrong. rclFrame is in 0.01 mm with exclusive right and bottom edges, so Width*2540/96 converts back to exactly Width pixels at 96 dpi. rclBounds, by contrast, is inclusive device units. The comments on the fields say which is which. CopyEnhMetaFileA with a null name keeps the copy in memory. SetEnhMetaFileBits returns null for a stream that is truncated or malformed rather than trusting its length fields. Both rules go into the declarations so the implementation has to honour them.

The recorder, player, file reader and writer still have to be built in the gdi sources. Playback will probably need to pass text through RenderRun, and the Font accessors for face, synthetic bold and oblique may matter to other back ends. Tests should cover several things. A record/close/get-header round trip should give the right signature, iType and frame. Frame-to-pixel conversion at 96 dpi must have no off-by-one. Copying a metafile and round-tripping it through its bits should match the original. SetEnhMetaFileBits should return null for truncated input and for a wrong signature.